Users of the morvid-task command line have no way to see which reports the server offers, with their ids, names and parameters. Task export and import also have nothing to go on about reports, so a task document is written and read without reference to what the server actually provides. I'd like a new `reports` command that lists the server's reports, both as plain text and under the existing JSON option. I'd also like export and import to use the same report information. That way people writing tasks can find valid report ids without leaving the tool.

Right now the tool knows ten commands, from list through import. main builds the QApplication and dispatcher, opens a task store through OpenTaskStore(client, loader) and passes it to Execute. Execute checks the argument count (none for list and add, at most one for export, exactly one otherwise) and then dispatches. Export turns store.List() into a document with TaskDocument. Import parses a file with ParseTaskDocument. Neither of them knows what reports exist on the server, and no command shows them.

I'll build a report catalog from the client's server file once, at the top of the try block in main. Then I pass it down through Execute into Export and Import, and on to TaskDocument and ParseTaskDocument. Those two functions live in TaskJson and need new signatures that take the catalog. I still need to look at how they should use it, most likely to put names beside report ids on the way out and to check ids on the way in. Loading the catalog in one place means all commands read the server file the same way, instead of each one loading it separately.

The `reports` command is handled in main before the task store is opened. Listing reports doesn't need the store. Opening it probably needs a reachable client or database, and that shouldn't be required just to read the server's report definitions. So it doesn't go through Execute's branches. It checks its own usage: any positional argument or any field option is an EUsage error with the message "reports takes no arguments and no fields". That gives the normal usage exit code and the hint to try --help. If the catalog reports itself missing, I throw an rtl::Exception with its MissingText so the user learns why there is nothing to list. Otherwise ReportListing formats the catalog, respecting options.Json, and I return 0.

I still add "reports" to the Commands table so the parser accepts it, and a line in Usage so it shows up in help. I also add it to the zero-argument case of the `fitting` check in Execute. In practice main returns before Execute ever sees it, but keeping the rule in both places stays consistent if the early return ever moves.

One edge case needs care. The catalog is constructed for every command, not only for `reports`. So the constructor must not throw when the server file is absent or unreadable; it should record the problem for Missing() and MissingText() to report. Otherwise list, show or set would start failing on machines without a server file. That needs checking in ReportCatalog. How TaskDocument and ParseTaskDocument treat a missing catalog also matters. Import should probably not reject every report id just because the catalog couldn't be read. I'll settle that when I change TaskJson.

Tests should cover these points. `reports` prints the catalog in both text and JSON form. It exits with the usage code when given an argument or a field. It fails with the catalog's missing text when there is no server file. It works without a task store being openable. List and add still behave the same when the server file is absent. Export and import round-trip a document with a catalog present, and an import with a dry run still reports the changes it would make.